When a VCF input has none of the chosen samples among those kept, every allele that no sample carries is still counted as left out for "no carrier". Such an input should yield nothing at all: no rows and no left-out counts. Otherwise the reported reasons are about samples nobody asked for.

Right now `VcfRows::add` sets the reason to `no_carrier` whenever `carried` is false, before it checks anything else. `leave_out` then counts that reason once, because `!carried` holds. The other reasons already count once per kept carrier, so alleles carried only by samples outside `kept` are quietly passed over. `no_carrier` is the one reason that ignores `kept`. That is why an input whose `kept` flags are all zero still reports no-carrier alleles. I'll add a small helper, `any_kept`. It treats a null or empty `kept` as "every sample kept" and otherwise checks whether any flag is nonzero. `no_carrier` will be assigned only when that helper is true. I won't filter the whole input earlier on, because this stays local and keeps the single-sample and no-genotype cases as they are.

When nothing is kept and an allele has no carriers, the later checks still run. But `carriers` is 0 and `carried` is false, so any reason those checks give is still counted once, and no row is emitted. I need to update the comments on `kept` and `LeftOutReason`, and the one in `add`. A test should set `kept` to all zeros, then expect no fault, an empty `left_out`, and zero rows.